Every tool that reads a journal back (the loader, the publisher's outbox, the tools) has its own idea of what a valid row is. A row one reader accepts may be rejected by another, or may be read differently. The result is that the published messages and the loaded table can disagree about the same damaged or odd line. I want one shared definition of how a journal line turns into a reading and then into the broker's JSON message. Every reader should then take the same rows and pass over the same damage. The outbox tests should no longer own the row-to-message check.

Today the outbox test file carries a test that builds a CSV line with CsvLine, strips the CRLF, and hands it to ReadingMessage along with a run id. It then checks that the message equals JsonLine's object with "run" and "index" appended, and that the function label maps back through FunctionCodeOfLabel. It also feeds ReadingMessage a handful of non-rows: the header, a short line, a non-numeric index, a malformed Number, an empty Number on a non-overload, and text after a closing quote. Meanwhile the record tests exercise a separate general-purpose ParseCsv/ParseCsvLine. So row parsing lives in at least two places with different rules.

I'm pulling all of this into one row codec. CsvLine writes a line. ReadJournalLine classifies a line as Row, Header, Blank or Damaged and fills a JournalRow. BrokerMessage builds the published JSON from a JournalRow. Outbox then has no business parsing lines itself. Its test file should include the codec header instead of ReadingRecord.h, and its header comment shrinks to sidecars and pending journals. The message-format test belongs with the codec, so I drop it here rather than keep a second copy. I considered adapting ReadingMessage to wrap the new reader, but a thin outbox-specific wrapper is exactly the divergence I'm removing.

For the edge cases I'm relying on the codec's checks. A row must split into exactly six fields. It is damaged on an unclosed quote, text after a closing quote, a quote in a bare field, or a line break or zero byte. The Index must be digits without a sign or leading zeros, at most kMaxRowIndex. A line longer than kMaxRowBytes is damage. The codec tests should pin the same table of readings, including overloads of both signs, -0.0 and 1e-05, round-tripping through CsvLine, ReadJournalLine and BrokerMessage. They should also pin each of the old non-row inputs as Damaged or Header. The record tests that used ParseCsv need rewriting against the new reader, and the outbox callers still need a look.